TGA files are recognised by their signature today, but the format cannot actually be opened or saved: there is no decoding of the pixel data and no way to write one. Users should be able to open uncompressed and run-length coded TGA pictures (colour-mapped, true-colour and greyscale, including 1-bit and 32-bit with alpha) in any row and column order. Damaged or cut-short files should still show what they hold. Users should also be able to save pictures back as TGA, with or without run-length compression, so the format works both ways like the others.

Right now this class only answers the signature check and reports its format id. Once a file is identified as TGA, there is nothing to turn its bytes into a picture or to turn a picture into bytes. I need a loader and a saver. The saver should follow the same path the other formats take, with SaveFrom handing off to the shared SaveFromSource.

For reading, I parse the 18-byte header myself. I accept image types 1, 2, 3, 9, 10 and 11. An unknown type returns NR_NOT_THIS_FORMAT, but a header that is merely short returns NR_INVALID_DATA. Depth 15 is treated as 16, and only depths 1, 8, 16, 24 and 32 pass. Each side must be between 1 and 20000. I skip the id field. I read a 24-bit colour map into the palette, honouring the map's first index and stopping at 256 entries. A 15- or 16-bit map is skipped, and the picture falls back to a grey ramp, or to black and white for 1 bit. Header numbers are cheap to fake, so I refuse a picture the remaining data could never fill. An uncompressed file must hold at least a sixteenth of its rows. A run-length file is checked against the densest packet, where one header byte and one pixel give 128 pixels.

Run-length packets in real files often cross row boundaries. So I keep the decoder state in members (repeatCount, literalCount, runPixel) rather than resetting it per row. I reset that state at the start of each load. I decode row by row into a scratch buffer instead of reading the whole file. The descriptor then decides placement: bit 0x20 puts the first row at the top, and bit 0x10 mirrors the row. Mirroring a 1-bit row has to work bit by bit. For 1-bit run-length data I treat each byte as a unit of eight pixels.

Truncation is handled differently for the two codings. An uncompressed part row is dropped, while a run-length row that ran out keeps what it decoded. In both cases the rest of the picture stays zeroed instead of failing the load. I record consumedSize and the full dimensions afterwards.

For writing, the header's 16-bit size fields mean anything over 0xFFFF is unsupported. 1-bit and 8-bit pictures go out colour-mapped with a 24-bit map. 4-bit pictures become 24-bit rows through GetRowAs. 32-bit pictures announce eight alpha bits. Rows go bottom first, left to right. Run-length is forced off for 1-bit, since packets of packed bits are awkward and rarely read correctly. The encoder works within each row only, taking runs of equal pixels up to 128 and grouping single pixels into literal packets. If writing or closing fails, the partial file is deleted. The saveOptions.tgaRunLength option and the FormatStream helpers it relies on probably need a look to confirm they exist as I expect.

Tests should pin down several cases. Pictures should load in both vertical orientations and with right-to-left rows, at 1, 8, 24 and 32 bits. A run-length packet that straddles a row boundary must decode correctly. A truncated uncompressed file should keep only whole rows. A header claiming a huge picture over a few bytes must be rejected. A colour map with a non-zero first index should land at the right palette slots. Saving and reloading should round-trip each depth, both compressed and uncompressed, and 4-bit pictures should come back as 24-bit.